When a note links to another note that is in the trash or is not in any folder this note store serves, that target is never exported. Today the link still goes into the export as a pending note link, and the linking note waits until the end of the export before it becomes plain text. The note store source should turn such links into plain text as soon as it renders the note, so those notes are not held back.

Right now `htmlWithAttachments` returns whatever `htmlForNote` renders. Every note link stays a start tag with the `x-exported-note` scheme until `NoteLinkTable::resolved` runs at export time. That function either gives up when a link is unknown and the pass is incomplete, or, when `complete` is set, keeps only the link's text. The source already knows which notes can ever be exported: those listed in its folders' `notes`. A note marked for deletion, or one in no folder, will never get a file. I will collect the link ids of the folder notes into a set, `m_servedNotes`, in `load`. Then, after rendering, I will strip links whose id is not in that set. The check uses `noteLinkID`, the same form `m_noteByIdentifier` is keyed by.

`resolved` already holds the careful single-pass walk. It copes with a body of many start tags and no end tags, and with dropping the end tag of a link that is left as text. I don't want a second copy of that scanner. So the walk becomes a shared template that a callback decides on, and both `resolved` and a new free function `withoutNoteLinks`, taking a predicate, use it. Links to served notes must be left as written, start tag included, so the later pass can still resolve them. I skip the rewrite when `holdsNoteLinks` is false, so a body with no note links is not walked at all. A test should pin down that a body linking one exported and one unexported note keeps the first link and only the text of the second.